When the script file fails partway through reading, for example with an I/O error, the executor reports the error and stops. What happens to the statements that already ran is not handled properly. Without bail mode, the work that succeeded before the failure should be committed, the same as at the normal end of a script. With SET BAIL ON, it should be rolled back. In both cases the run should report the read error once and count it as a failure.

In Run, a std::exception thrown while fetching the next statement is caught as a source failure. The handler reports it through reporter_.StatementError with an empty statement, increments failures and breaks out of the loop. That break leaves the handler no say in how the transaction ends. Whatever comes after the loop decides, and it does not take account of the read error. With bail set, a read error should be treated like any other failure that stops the script and should roll back. Without bail, it should finish like a normal end and commit what ran. I'll let the handler decide directly: if bail_ is set, it sets ending_ to Ending::kRollBack, and then it returns failures + 1 + EndTransaction(). I'm returning from the handler instead of breaking, so the transaction is finished exactly once, right here. I still need to check that nothing after the loop has to run on this path. Folding the result of EndTransaction into the count means a failed commit or rollback also shows up in the return value.

The test uses a source that hands out its text and then throws a ScriptError once the text is used up. The trailing "INSERT INTO A" never gets its terminator. I run it with and without a leading SET BAIL ON. Each case should return 1 and report exactly the read-error message. Without bail, one statement should be committed and there should be no rollback. With bail, nothing should be committed and there should be exactly one rollback.